The graphics disk map bar draws each partition one pixel further right than its cylinders reach, so touching partitions overlap and the later one paints over the earlier one's end. A one-cylinder partition can look wider or narrower than it is. Each partition should cover exactly the pixels its cylinders span, neighbours should meet without gap or overlap, free space should show only where cylinders really are unused, and a partition narrower than a pixel should still get one pixel. The test's model of the expected bar row must describe this corrected layout.

Today `expectedBarRow` copies the drawing code's own arithmetic. It takes `column(c)` as `c * 638 / total` with a 32-bit product cut to 16 bits, then paints each partition from `column(start) + 1` to `min(column(end) + 2, 638)`. Free space is painted black from the previous partition's column onward, and any partition whose start and end columns match is repainted in its single pixel. That end of `column(end) + 2` is the fault: it reaches into the pixel where the next cylinder begins, which is why the old test expected the later neighbour to cover the earlier one's end. Because the helper copies the drawing code, it can only confirm the bug, never catch it.

The drawing side is moving to a column range per partition. It runs from the column of the first cylinder to one before the column where the cylinder after the last begins, with a minimum of one column. So I want the helper to work from the other direction, pixel by pixel, so it stays independent of that code. Pixel x from 1 to 638 shows cylinder `ceil(x * total / 638) - 1`, the cylinder just before its right edge. I colour it with whichever partition holds that cylinder, and leave it 0, black, if none does. I then give each partition with `next <= first + 1` the pixel `first + 1`, which matches the new one-column minimum. I do the arithmetic in 64 bits so large cylinder counts cannot wrap. `first` stays below 638, so `row[first + 1]` stays inside the bar. Division by `totalCylinders` assumes the tests never pass zero.

The tests should pin this down in two cases. With 64 cylinders, about ten pixels each, the bar is exactly 1–79, 80–89 and 90–638, and the helper must produce that same row. With 1000 cylinders, sub-pixel partitions meet at pixel 6/7 and leave 13–15 black for free cylinders 20–24. The fixture that builds the entries must also take its columns from the new range rather than the old per-cylinder formula.